The attribute-id lookup builds a regex from each attribute name. When a broken page yields a name megabytes long, it still gets escaped and copied into a pattern that the regex layer then refuses. That work is wasted. Such names should be recognized up front and treated as unmatched.

Today the compiled-pattern code keeps its own private limit, `longestPattern`, set to 64 * 1024. It refuses any pattern longer than that instead of compiling it at length. The attribute-id code knows nothing of this limit. For every item it calls `definitionPattern` or `namedIdPattern` on the raw name, escaping and copying it, and only then hands the result to `compile`. A huge name therefore costs a full escape and copy before it is refused anyway. I want a single definition of the limit that both places can read. So I am moving the constant into its own `regex/pattern_limits.h` header and including that header from both files, rather than copying the number into the attribute code where the two could drift apart.

In the attribute code, a small `searchableName` check compares the name's size against `longestPattern` with a strict less-than. That is only a cheap proxy, because the built pattern is longer than the name itself. Exact enforcement still belongs to the compiled-pattern layer, so the check only needs to skip the hopeless cases. When a name is skipped, `id` stays empty. In the first loop the item then goes into `unmatched_`. In the second loop it is replaced with "，", the same as any other failed match. Tests should show that an oversized name falls through both loops exactly like a miss, and that a name just under the limit is still searched.